The search windows' background workers cannot be cancelled cleanly one at a time. Today the only hard stop closes the worker's connection from the window's thread. That was meant for leaving the program or an interrupted command line. The worker's hand-overs to the window are also not tied to the window's lifetime, so results or the final notice can arrive for a window that is already gone.

Closing a window should end just that window's workers, with any fetch under way ending within about a second and no other transfer touched. Once the window is gone, nothing more should be handed to it.

Right now `SearchWorker` has a single `stop_` flag. `Stop()` sets it. `Abort()` sets it too and calls `client_->Disconnect()` from the window's thread, which the header says the client allows. `StopRequested()` reads only that flag. All three hand-overs (Started, PageDelivered, Ended) go through `dispatcher_.RunSync` with an empty `LifetimeToken()`, so they are queued and waited on regardless of whether the window still exists. A worker that outlives its window can therefore call into a dead owner or block waiting on a loop that nobody turns any more. There is also no way for a waiting hand-over to give up when the worker is told to end.

I want the workers to follow the job rules in platform/job.h. Each worker gets its own `std::stop_source`, and the source's token becomes the HTTP client's `Cancel`. A transfer under way then ends through the worker's own token, and no other transfer is affected. I am setting the client's `ReadTimeout` to `PageReadTimeout()` at the same time, as part of the bound that lets Ended follow within a second.

Closing the connection from another thread, as `Abort()` does, only works for a fetch already connected and relies on that cross-thread allowance. Reaching for something like `AbortAllTransfers()` would hit every transfer in the process, not just this window's. So `Abort()` becomes `Cancel()`, which only requests the stop and returns at once. The soft flag stays as `soft_stop_` for the window's ordinary stop, where a fetch finishes but nothing more is delivered.

The owner's lifetime is passed to the constructor and on through both `TSearchWebVideo::Start` and `TBrowseWebVideo::Start`. A private `HandOver` then checks `owner_.Alive()` before queueing anything. I don't queue for a dead owner at all, because its loop may no longer run. For a live owner, it passes `owner_` to `RunSync`, plus the cancel token so a waiting hand-over is dropped once the worker is cancelled.

Ended is the exception. It is handed over even when cancelled, so a live window always learns that the worker is done, but it still is not handed over once the owner is gone. `StopRequested()` also turns true when the owner is gone, so `DeliverPage` and the work loop stop early.

The `TSearchWebVideo::Start` signature gets a default owner of `{}`. Whether a default-constructed token reports alive needs a look, and so do the existing callers of `Abort()`, which must switch to `Cancel()`.

A test should pin down several things:
- A `Cancel()` during a slow fetch gets Ended exactly once, within a second, with no PageDelivered after the cancel.
- A second worker's transfer keeps running meanwhile.
- Ending the owner's lifetime suppresses every later hand-over, including Ended.
- `Stop()` alone lets the current fetch complete but delivers nothing further.